Branch names, remote names and config values that git returns are decoded as text before use. When they are not valid UTF-8, what gets compared, or handed back to git for renames, upstreams or pushes, no longer matches git's own bytes. Those answers should be kept as git's raw bytes.

Today `runOrNothing` wraps `runTrimmed`, which passes `runData` output through `Text::decodeLossy` before trimming line breaks. That is fine for text we show the user. For a reference name or a config setting that is not UTF-8, though, the lossy decode probably replaces invalid bytes. Comparing that result with `upstream.remote`, or passing it back to `symbolic-ref`, then goes wrong. Callers need a trimmed, undecoded reading, and an optional form of it that yields nothing on `Failure`. Here "absent" is an answer: `config --get` exits with status 1 when the key is missing.

I'll add `runDataTrimmed`, which trims line breaks at both ends of `runData` output without decoding, and `runDataOrNothing` beside it. I won't copy the try/catch a second time. Instead, a small template `orNothing` in an anonymous namespace takes the reading as a callable, and `runOrNothing` uses it too. Its behaviour is unchanged. The reflog code can also drop its own try/catch around `runData`.

Call sites that read names or settings switch over: branch rename, toolbar state, the default branch setting and the merge check. Tests should pin down that non-UTF-8 bytes come back unchanged, that line breaks are trimmed at both ends, and that a failing git run gives nullopt.